Exporting the timeline to CSV or XLSX runs the store's reading and the file's writing on two threads. The rows are handed over from the reading side in batches, but each row still arrives as its own list of separately allocated strings. The writing thread then frees every cell of memory that the other thread allocated, so the two threads end up contending over the allocator and large exports slow down. The export should move rows across threads more cheaply. Its output must stay exactly the same: every row once, in order, with empty cells kept in their columns, across batch boundaries and the partial last batch.

Today Pipelined takes rows from the store's callback on the store's thread and turns each one into a QStringList with cellsOf. It collects 512 of them in a std::vector<QStringList> and pushes that vector into a BoundedQueue that holds eight batches. A writer std::thread pops the batches and calls write on each list. The effect is that every cell of every row is a QString allocated on one thread and destroyed on the other when the batch vector goes out of scope in the writer. With many small strings, that cross-thread freeing is probably where much of the hoped-for overlap goes: the allocator serialises the two threads, so they wait on each other instead of working at once.

My fix is to pack a whole batch into one contiguous buffer before it crosses threads. CellRows holds a single QString into which each row's cells are appended, plus a vector of cell end offsets and a vector of row end indices into those offsets. Handing the batch over then moves three buffers instead of thousands of strings. On the writer side, ForEach rebuilds each row as a vector of QStringView slices, computing each slice from the previous end and the next end, and passes them as a std::span<const QStringView>. It stops early when the callback answers false, which keeps the behaviour where a failed write calls batches.Stop() and ends the reading. The temporary QStringLists from cellsOf are still created, but they are now created and freed on the same thread.

I could have changed ReadingCells and RankCells to write straight into the buffer, skipping the intermediate list altogether. That would touch more code, and the cross-thread freeing is the part that actually costs. Another option is to keep QStringList and reuse batch vectors through a return queue. That is more machinery, and the strings inside would still be freed on the writer side.

Because of this, the sink's signature changes to take a span of views, and the writers have to accept views. AppendCsvRow takes std::span<const QStringView> and loops with std::size_t. The CSV title row now has to be built as a vector of views over a QStringList that stays alive for the call. The XLSX writeRow lambda switches from isEmpty() to empty(). TextWorkbookWriter needs a span overload of WriteRow, and CellBytes and AppendCellText need to take QStringView. The existing QStringList overload can forward to the span overload so that the title rows keep working. The views are valid only while the batch lives, and since the batch is held by the optional for the whole ForEach, that holds. The batch push logic also simplifies: add the row, and return true while Rows() is below BatchRows, otherwise return the result of pushing the exchanged batch.

The edge cases are empty cells and batch boundaries. An empty cell adds no text but still records an end offset, so its slice has length zero and stays in its column. A row with no cells would record a row end equal to the previous one and come out as an empty span. The partial final batch is pushed only when error is empty and it has rows. The offsets restart with each new batch because std::exchange leaves a fresh CellRows behind.

A test should export more rows than fit in two batches, with some left over (1300 rows against 512 per batch). Some rows should have an empty category and some a missing value. The test should then check that the reading count matches, that the CSV has exactly the title, every row, and the trailing line end, and that every field lands in its column, with empty fields exactly where expected and keys in order.